The modified-WAV cache grows without limit. Every sample id it is told about stays in memory for good. Rendered copies pile up in the library's "Processed" folder with no size cap. Temporary files left by a killed program are never cleaned up. A render under way keeps running to the end even after newer settings make it useless, so the newest render waits. I want the cache to stay bounded in memory and on disk, to drop stale partial files, and to give up an obsolete render quickly so the latest settings win. Long sessions should not slowly eat RAM and disk.

Today the cache keeps an unordered_map from sample id to SampleInfo. Entries go in and never come out, so a session that browses thousands of samples keeps all of them. The worker's renderOnce takes only the request. The generation counter is a plain uint64, not one of the four members the lock guards, so a render already in progress has no cheap way to ask whether something newer has been queued. After a render nothing looks at the Processed folder's total size. Files written under a temporary name are renamed only on success, so a crash leaves the temporary file behind for good.

For the sample table I want least-recently-used eviction with a fixed cap, maxKnownSamples at 1024. The current sample must always be kept, because the render for it looks it up by id. I'll pair the map with a std::list of ids, most recent first, and store in each map entry an iterator to its list node. Then a lookup can splice that node to the front in constant time. The map value becomes a small KnownSample struct holding the info and the iterator. I'll route every access through findSample and storeSample, both called under the lock. Then the two makeRequest paths and the registration path cannot forget to touch the order. A simpler idea, clearing the whole map once it gets big, would drop the current sample and break the render for what the user is listening to.

For superseding, I'll make generation a std::atomic<uint64>. It is still raised under the lock, but a render can read it without taking the lock. renderOnce receives the generation its request was made at, and the stop query compares the two at each block. Requests with identical settings must not bump the generation, or a repeated poll would kill a good render over and over. The test pins that down: asking again with the same settings leaves the long render alone, and turning on reverse stops it. Only the newest render's file should remain, and exactly two renders should run.

On disk, the shared file naming (the infix and hash length) moves into a separate rendered-copies module, so the cache and the sweep agree on the pattern. After each render the worker calls sweepRenderedCopies with the file it just wrote, so the newest copy is never the one removed. The budget is an Options field defaulting to renderedcopies::byteBudget, which lets tests set it small. Which files go first should depend on use, not only on creation time. So I'll keep handedOut, a record of when copies were last answered to callers, and feed it to the sweep. On the worker's first run, guarded by a flag only the worker touches, it also removes leftover temporary files. It does this once, not on every render.

I'm also adding refusesRender. Callers can then ask, using only the source's header, whether a render would be refused as too large while the gate is open, and avoid queuing work that can never finish. For tests I'm exposing getKnownSampleCount and knowsSample, both taking the lock.

The tests should check a few things. Distinct ids at twice the cap, numeric ids, very long ids, and one id repeated all leave the count at or under the cap, and the current sample stays known throughout. The supersede test should confirm the stop query fires and the leftover file carries the reverse setting. The benchmarks can measure peak memory, the Processed folder after many renders, and the table after many ids. I still need to check how the sweep treats a file that is being read while it deletes.